When more than one thread is asked for, converting DLS banks from the command line still sorts every block strictly one after another. That holds even when the later blocks of a run could safely be sorted on any core, so the extra threads buy little on large inputs. The aim is for multi-threaded conversion to use the cores, while every output byte stays identical to a one-threaded run.

Today runConvertCommand loops over options.files and builds a JobRequest for each one, passing options.threads through and nothing else about sorting. Further down, the block pipeline is being reworked so that every thread carries a block through all stages. A block can then be sorted with its own pivot generator, unless it falls within the first orderedBlocks blocks, and those draw from the process-wide pivotGenerator in order. JobRequest gains orderedBlocks, which defaults to UINT64_MAX and means "all ordered". The command line only gains anything if it tells each job how many leading blocks really need the shared state.

So before the loop I build a vector holding one count per file, filled with UINT64_MAX. When options.threads is not 1, I replace it with planSorts(options.files), which scans every input of the run and reports where the last block needing the exact pivot state lies in each. With exactly one thread everything is sorted in order anyway, so the scan would be wasted work. Note that 0 means every core, so it also goes through the scan. The loop turns into an indexed loop so that ordered[i] can be handed to request.orderedBlocks next to request.threads. I move that assignment up beside it.

Standard input is the awkward case. Whether planSorts can scan it without consuming it still needs a look, and probably it must leave such entries at UINT64_MAX. If an input changes between the scan and the conversion so that a block with equal rotations appears after its ordered blocks, the pipeline stops with inputChanged rather than writing different bytes. Tests should pin down byte-identical output for threads 1, 0 and several, across multiple files, and that one thread skips the scan.